When the tests (and probably the application) connect over ODBC using PostgreSQL's driver as Debian registers it, the driver writes a log of every statement into /tmp. The files are named after the program, the user and the process. This leaves clutter and exposes query text in a shared directory. Connecting and querying over ODBC should leave no such driver log files behind, and a test should guard against them coming back.

Today the ODBC connection path apparently leaves the driver's logging setting at whatever the system's driver registration says. On Debian that registration turns on both the comm log and the debug log, so each connection produces psqlodbc*.log and mylog*.log files in /tmp. The real fix probably belongs where the connection string is built, by asking the driver explicitly not to log. That code still needs a look. Cleaning up /tmp afterwards, or telling users to edit odbcinst.ini, would only treat the symptom. Forcing the option per connection works regardless of how the system registered the driver.

The part I am pinning down here is a regression test in TstEnlace. It runs only when EmpresaPrueba::PorOdbc() is true and otherwise skips. It opens a company through EmpresaPrueba, runs a real query (COUNT(*) over TA_CCOSTO, expecting 14) so the driver actually executes a statement, and closes the connection inside a scope so everything is flushed and released.

Then it lists /tmp for files matching psqlodbc or mylog followed by "_*", the effective user's name from getpwuid(geteuid()), the process id, and ".log". Matching on this process's own pid and user means stale files from earlier runs or from other users don't make the test fail falsely. If getpwuid returns null I fall back to an empty name, so the pattern still matches on the pid. The failure message lists the offending files. This needs QCoreApplication, QDir, pwd.h and unistd.h.